The update manifest reader and the "Update.dat" line check still let through downloads that should never be allowed. A symlink in the program folder pointing at a sibling whose name starts like the program folder's ("prog-data" beside "prog") is taken as inside. Downloads may land in the user's Merge, Output or Snapshot folders, or replace Window.ini. They may also take the updater's own name, overwrite an installed file before the update completes, or clash with each other. Such updates should be refused with a message naming the rule. Files delivered under a "Program:" target line should end up executable, and the updater should be able to replace itself as "Upgrade_".

Today ReadManifest checks each download by itself. It tests the name, the folder and the cleaned local path through confinement::CheckInstallPath, then appends address, target line and local path. It never asks whether something already sits at that path, or whether an earlier entry in the same manifest took the same name. Nothing in a download marks it as a program, so the updater has no way to tell which files need the execute bit. ProtectedNames covers only Update.dat, Setup.ini and User.ini. No folder is protected.

The sibling case is the subtle one. CheckFolder resolves both paths and asks IsInside. A resolved "/tmp/x/prog-data" probably passes a plain string-prefix test against "/tmp/x/prog", so both an absolute link ("data") and a relative one ("rel" → "../prog-data") escape. IsInside needs a look: it should compare whole path components or require a separator after the root. I'll cover both link forms, in the manifest and in CheckInstallPath, with the sibling created next to the program folder in both test fixtures.

For the user's folders, I'd rather decide on the first meaningful part of the relative folder than search every part. "Output/x_" and ".\Merge\a" must be refused, matched without regard to case and skipping ".". "Outputs/x_" must still be allowed, so the match is on the whole part, not a prefix. The message names the canonical folder ("own folder \"Merge\""), not the casing the manifest used. Window.ini joins the protected names.

The updater is started by name once downloads finish, so a download named "Upgrade" would run in its place. CheckDownloadName refuses that name case-insensitively. "Upgrade_" stays legal, because that is how the updater is replaced. In CheckInstallPath, a bare "…/Upgrade" should report the updater rule and not only "names no file to replace", so the order of checks there matters and the test pins it. The executable flag comes from the target line starting with the Program tag, eight characters. Plain "Target:" downloads stay non-executable.

For collisions, two rules apply. First, CheckFreeName: an existing path (or a dangling symlink) may be taken only if it is a regular file listed in Update.dat as a pending download, meaning a leftover of an unfinished update. PendingDownloads reads that file, skips the program-name line and cleans each path. An installed "format.dat" stays refused even while Update.dat lists "format.dat_". Second, within one manifest I keep every local path and its target (the path minus the trailing underscore). A repeated local path, or a download whose local path is another's target, is refused. "x_" then "x__" and the reverse order hit different messages, and I want both orders tested.

The tests should pin down the following. A file "format.dat_" with no Update.dat is refused, and accepted once Update.dat lists it. PendingDownloads returns the cleaned list. Program-tagged downloads carry the executable flag, including in a subfolder. Every new refusal message names its rule. On the updater side, a new file keeps the download's permission bits, and Upgrade replaces itself, finishes the rest of the list and restarts the old program.